The logon screen waits for a button without the idle timers, so a console left at logon never dims or switches off. It should behave like any other window: the screensaver turns the backlight off and back on, and auto power-off cuts power. Since nobody is logged on, power-off must write no settings file.

Today the logon screen's wait for a choice probably polls input directly, outside the loop that arms the screensaver and power-off timers. A console parked at logon drains its battery with the backlight on. The dialogs need the same idle handling, since a console can equally be left at a message box or the on-screen keyboard. I want all of these to share the one timed wait rather than each copying the timer logic. The tricky case is power-off: the usual path saves the current user's settings first, but at logon no one is signed in. It must not write user/settings.st or leave a settings.st.tmp in some account's folder.

The test I'm adding runs the logon twice. First, with saver_ms at 20 and a button pressed after 300, it checks that "fb 0 0" appears in the trace and that "fb 1 0" comes after it, and that amy is logged on. Second, with saver_ms at 0 and auto_off_ms at 30, it checks that "power cut" is traced and that neither user/settings.st nor user/amy/settings.st.tmp exists.